The Select Skin dialog is laid out with hard-coded pixel positions on a fixed-size page that assumes 8-point Arial. With a larger font, a missing Arial or high-DPI scaling, the skin name, notes and buttons get clipped or run into each other. Longer notes are cut off. Skin names and notes, which are the skins' own texts, can also be read as markup instead of being shown literally. The dialog should keep its familiar arrangement at the default font, grow wherever the text needs room, and show names and notes exactly as written. Its title bar should offer just the title and close button, like the other tool dialogs.

Right now the constructor of TfPickSkins gives the page a fixed size of 296 by 434 and places every widget with setGeometry or move. The name label runs across the top. The preview sits at 32,24 and the notes at 32,288 with a height of 41. The navigation strip is at 338, Apply at 370, and Remove and Close side by side at 403. Nothing can grow, so any font whose metrics exceed the 8-point Arial the dialog sets gets truncated. If Arial is absent, the substitute font may be wider too. The labels also use Qt's default text format, so a skin name or note that happens to look like rich text is rendered as markup rather than shown as it stands.

I want to rebuild the page with layouts rather than hand-tune larger rectangles. Bigger fixed numbers would only move the problem to the next font size and would waste space at the default one. The time server and system time dialogs are getting the same treatment, so this keeps the tool dialogs consistent. Each widget but the preview gets a minimum size at least as large as its old rectangle. A vertical layout then puts the name on top, with a column below it indented 32 pixels on the left and 4 on the right: 32 + 260 + 4 is the old 296. Spacings of 7, with an extra 2 before the nav strip, reproduce the old vertical positions closely at the default font. The bottom row uses spacing 15 between Remove (121) and Close (122), which puts Close at 168 as before. The preview and nav strip are left-aligned so they keep their natural widths instead of stretching.

The notes box is the one place where I want growth on purpose. Its minimum height becomes three lines at the current font plus a little, but never less than the old 41. Longer notes then wrap and push the window taller rather than being cut. Both the name and notes labels get PlainText format, because those strings belong to the skins, not to us. The name label keeps its 296 by 17 minimum and centred alignment.

I also want to make the window flags consistent. I'm adding CustomizeWindowHint and WindowTitleHint alongside Tool and WindowCloseButtonHint, so the platform shows a title and a close button and nothing more, matching the other dialogs.

There are edge cases to watch. One is an empty notes string, where the box should still hold its minimum height. Another is a very long note, which should produce a taller window, not an overlapping one. A third is a large or scaled font, where every button should keep its text visible. I still need to check that the outer horizontal layout of the dialog lets the page size propagate upward, so a taller page actually enlarges the window. The SkinPreview widget presumably supplies its own size hint, since it is no longer moved explicitly. I'll confirm that it does, or the column will collapse around it. The tab bar to the left is unaffected.

A test should check that lblName and lblNotes report Qt::PlainText, and that a name containing markup appears literally. It should also check that, at the default font, the widgets land near the classic offsets, with the preview about 32 pixels in and Apply spanning the 260-wide column. With a substantially larger font, no two of the page's widgets should overlap and each should be at least its minimum size. A multi-paragraph note should make the dialog taller than it is with a one-line note.